The ESP8266 write tests cover flash that fails to keep what was programmed, but nothing shows what happens when a data block is damaged on its way to the stub. In that case the stub's checksum refuses the block. The engine should send that block again once, say so in the output, and still finish with the stub's MD5 verifying the write. The flash should hold the file, and its neighbours should be left untouched. This matters because a single bad byte on the serial link should not cost the user a failed flash. It should work for both plain and deflated writes.

Today the ESP8266 test has `damaged_flash_fails_the_write`. It plants a `kProgramDecay` fault and expects the run to end with "MD5 of file does not match data in flash!" and without "Hash of data verified." That test is about the flash itself misbehaving. What has no test is a byte changed on the link. In that case the stub never writes the bad block: it answers with C100, bad data checksum, and the engine has a chance to resend. I want that path pinned down, so I am replacing the decay test here with one about damaged data. I am also changing the header comment from "damaged flash caught" to "damaged data caught" to match. Whether the decay case is still covered somewhere else needs a look before I drop it.

The new test, `corrupted_byte_is_sent_again`, is data-driven over compression, because the stub names the operation differently in the two modes. Plain writes fail as "write to target Flash after seq N", while deflated ones fail as "write compressed data to flash after seq N". For the plain row I corrupt the second block (index 1), so the retry happens mid-stream rather than at the start. For the deflated row I corrupt block 0. The fault comes from `vchip::Fault::corrupt_block(block)`, and the run is marked with `Planted{.link_damage = true}` instead of `flash_damage`.

The image matters. The old `test_image` pattern may deflate to very little, and a deflated row only tests anything if the stream spans several blocks. So I use `random_bytes(0x9000, 24)`, which barely compresses. I also set a 1 MB flash and seed it with `old_flash(..., 23)` first. That way `expect_written_over` can confirm both that the file landed at 0x10000 and that every byte around it is still the old contents. This is the same neighbour check the rest of this file relies on.

The test must pin down several things. The run must end without error. The output must contain the exact warning: "WARNING: Failed to " plus the operation, then " (result was C100: Bad data checksum)", then the shared `block_sent_again` suffix. "sending the block again" must appear exactly once, so the test catches both a missing retry and a retry loop. "Hash of data verified.\n" must still be printed, showing the MD5 check ran after the resend.

One edge I keep in mind: if the engine's retry limit is one resend, a fault that corrupted every attempt would fail the run. `corrupt_block` probably damages only the first transmission, and I should confirm that in the virtual chip. Otherwise the count of one resend would not hold.